The item-form and value-name tests repeat work that other suites already do. The fixed-point rounding cases and the frame rendering are pinned here and again in the text format tests. Several value names are re-checked that the capability record tests probably exercise already. The two value-map tests are one check split across two tests. The suite should state each behaviour once, so that a change in one formatter breaks one place. It also misses a case: a boolean whose only set bit is in its high byte should read as true.

The ItemForms test runs a table of item types and stored words through ItemText and compares the strings. The FIX32 rows go well beyond reading the width. They cover ties rounding to the even digit (0.0625 to "0.062", 0.1875 to "0.188"), a value just below zero showing "-0.000", and rounding past Whole's range to "32768.000". A separate test renders a TW_FRAME as four fixed-point numbers. Both are about how a fixed-point number becomes text, not about how an item word is read. The text format tests are meant to check that against printf. I still need to look and confirm they cover these edge values before I drop the rows here.

My plan is to leave one FIX32 row, 0x8000FFFF giving "-0.500". It proves the item reader takes Whole from the low half and Frac from the high half. A comment will point to where the format itself is checked. I could keep every rounding row, but then a change to the formatting rule means editing two suites, and that is what I want to avoid. The frame test goes for the same reason: it only strings together four fixed-point renderings.

For BOOL, the existing rows are 2, 0xFFFF and 0xFFFF0000. The last one shows that only two bytes count. None of them shows that the high byte of those two bytes counts. A reader that looked at one byte would still pass 2 and 0xFFFF, so I am adding 0x0100 expecting "true". That pins a 16-bit read rather than an 8-bit one. The other integer rows already fix sign extension and width, so I leave them. I am making the case array const, since nothing writes to it.

In the value-name table, TWPT_RGB for ICAP_PIXELTYPE 2 is an ordinary lookup. The capability record tests build a pixel-type enumeration with TWPT_RGB in it, so that path is probably already covered. The unknown-value rows 9 and 0xFFFF stay, because the "ERROR!(n)" fallback is the interesting part. For CAP_KQ_VERSION, one row is enough to show the high byte and low byte printed in hex, and I keep 0x020A giving "2.a". The comment moves to that row, and "ff.ff" stays as the top of the range. For CAP_SUPPORTEDCAPS, I am dropping the rows for CAP_XFERCOUNT, 0x0101, 0x7000 and 0. The vendor row 0x8003 giving "ICAP_KQ_FILMTYPE" stays, because the jump to the vendor names from 0x8001 is the least obvious part of that lookup. Whether the dropped names and the empty text for 0 are pinned anywhere else still needs a check. If they are not, I should keep them.

The two ValueMaps tests each call ExpectMap once, one on VALTOCAP and one on VALTOCAPKQ, and do nothing else. I am merging them into one test that checks both maps. The rows stay exactly as they are: the same capability IDs, the same tables and the same row counts, in stored order. Only the layout changes. ExpectMap still checks the terminating entry's null Values after each list, so both terminators stay covered.

Nothing in the code under test changes. What must still hold after the trim is this: each item type reads only its own width, the sign handling for INT8, INT16 and UINT32 is unchanged, BOOL reads exactly sixteen bits including the high byte, unknown enum values give "ERROR!(n)", vendor capability IDs resolve to names, and both maps match row for row. MAP_ROW is still undefined right after the map test.